Programs built on the layer draw nothing on screen, because the default backend is the headless one. They should open real desktop windows, and the desktop should be able to move and resize them. When no display is available, the program should stop with a clear "no display" message instead of running invisibly.

Right now makeDefaultBackend simply returns a Headless instance, so every program without an explicit choice renders nowhere. I'm switching the default to the Sdl backend, whose open reports failure as a null result plus a reason in an error string. If that comes back null, I print "no display: " with the reason to stderr and exit with status 1. Tests still select the headless backend themselves, so this shouldn't touch them, but I'd confirm that none of them relies on the default.

The SDL windows are borderless, so SDL's hit test has to ask the layer which part of the frame lies under the pointer. The window manager knows its frames, and the backend layer shouldn't depend on it. So I keep a registrable query as a function-local static, set through setFrameZoneQuery. frameZoneAt answers Client when nothing has been registered. The window manager still has to register the query. A test should pin down that unregistered lookups return Client and that a registered query is used.